The Cadeau gift window keeps its geometry, title and button caption scattered as private literals inside its own source file, while the main Tableau window, its panels, grids and message boxes are getting the same treatment of their own. I want the Cadeau window's twip layout and user-visible French text kept together with the other auxiliary windows' layout data, so sizes and wording can be reviewed and adjusted in one place without touching widget code.

Right now the constructor of Cadeau relies on an anonymous namespace holding kClientWidth, kClientHeight, kPicture1 and kCommand1, and passes the title "Bravo ta gagné une photo de Mr. Brastel !!!" and the button caption "&OK !!!" as QStringLiteral. The same pattern is being pulled out elsewhere: Tableau, GenotypeGrid and FrequencyPanel move to a shared tableau_layout, and RunControl to messages. For consistency I move Cadeau's data into a cadeau_layout namespace in a shared auxiliary-layouts header, since it is one of the tool windows rather than part of the main window, and pull it in with a using-directive so the place() calls keep their short names.

The strings move into that header as plain UTF‑8 char constants, so I convert with QString::fromUtf8 instead of QStringLiteral; the accented "é" in the title has to survive that conversion, and the mnemonic ampersand in "&OK !!!" must stay. The header itself still needs writing with the exact values (5055 by 4080 client, the two boxes, both strings), and it probably should hold the other tool windows' data too. A test should pin the window title, the button text including its shortcut, and the placed geometry of Picture1 and Command1.